Many programs write cue sheets that mark WAV files as BINARY. When such a sheet is burned, the whole file is recorded as raw samples, so the container header ends up on the disc as a short noise. A file whose content is recognizably an audio container should be recorded as audio even when the sheet says BINARY. The user should get a warning that names the file and the detected format.

Right now `CueParser::open_image` trusts the declared type. For `FileType::Binary` it fstats the stream and treats the file's bytes as samples, so a WAV marked BINARY gets its header recorded as audio. Before that existing Binary branch I want to sniff the content with `sniff_audio_format`, and only for regular files, since it needs the size from fstat. If it finds a real container, I switch `type` and `file->file_type` to Wave and set `format`. The existing Binary branch then no longer applies and the normal audio path takes over. I leave MP3 out even when it is detected, because a frame sync pattern can turn up by chance in raw PCM and would misclassify real binary images. I also avoid silently overriding the sheet: a warning goes into `sheet_->warnings` with the file name and `audio_format_name(found)`.

Tests need a BINARY-marked WAV sheet that checks the recorded length and the exact warning text. In the style test, the sheet warnings now probably come before the renumber warning in stderr. So that expectation's concatenation order has to flip.